When the grid scrolls while a title button is held down, the OnTopLeftChanged handler runs while the button still counts as pressed. Anything the handler paints shows that button down. Auto-sized column widths and the footer can also be stale at that point. Handlers should see the grid fully settled at its new position.

TVgDBGrid::TopLeftChanged calls TCustomDBGrid::TopLeftChanged first. That base call probably fires OnTopLeftChanged. Only after it returns does the grid clear FTracking and FPressed, recompute widths under eoAutoWidth, and invalidate the footer under eoShowFooter. So the user's handler runs before any of that cleanup. Clearing FPressed before the base call would fix the button but still leave widths and footer stale. Instead I clear OnTopLeftChanged around the base call, restore it with a scope-exit guard so an exception cannot lose the handler, and fire it myself as the last step. While I'm here, the title row also gets invalidated when dgRowSelect and default drawing are both on, so titles follow the scrolled columns.

The test turns on eoTitleButtons and records IsDown from OnGetBtnParams. It presses the title at column 2 and checks that exactly one button paints down. It then installs a handler that paints and calls SetLeftCol(2). The handler must paint something, and no button may paint down.